Filling a list page is slow: every new row forces a full layout of the table to find out whether the vertical scroll bar shows. When a page inserts its columns and then all its rows before the event loop runs, the bar also has to be detected correctly, so the value columns narrow to make room for it. Row insertion needs to be faster, and the column widths must still come out right.

Right now InsertRow adds the row, then calls SetCellText once per column, and then CheckScrollBar. CheckScrollBar runs doItemsLayout on every call and takes the bar's range as the verdict. That layout is most of what a new row costs. Rows only grow between two Clears, so once a layout has found the bar showing at a given widget size, it keeps showing. If it found the rows fitting, then as long as the size, the viewport height and the column count are unchanged, checking verticalHeader()->length() against the recorded viewport height is enough. I will record the last result, reset it in Clear, and skip the layout only when the policy is ScrollBarAsNeeded and the size matches. I will also hand the row text to model_.InsertRow instead of setting each cell separately.

The table lays itself out immediately for each new column but defers layout after a row. So I need an override of updateGeometries, a flag that is set while a column is being inserted, and a changeEvent. The test should build a shown page, insert all the columns and then all the rows without processing events, and expect the narrowed widths. It should then check that the bar is visible after the event loop runs.